When a list is removed on another computer while a new row with no title but with a note was added to it here, the merge treats that row as blank and lets the removal win, so the note is lost. A titleless row that carries a note is real content and should keep the list, just as any other task added here does.

The rows in listRemovedThere_data describe what happens when a list is removed there while it changed here. A bare untitled row added here does not count as a change, so the removal holds. A new, retitled or ticked task does count, and the list is posted anew as "Trip" with that task. The merge probably decides that a row is blank from its empty title alone and ignores the note, which makes "1:A +:=milk" look the same as "1:A +:". I want blankness to mean an empty title and no note. Checking only for a non-empty note is better than treating every untitled row as content, because that would break the existing rule that a bare empty row does not revive a removed list.

The same idea of blankness probably lives in other places, such as the check that reports tasks the list leaves out. There, an untitled task with a note should be kept and not counted, so I need to look at those spots as well. The new test row should pin down the outcome: the removal is undone and "Trip|+:=milk" comes back with the note intact. The existing untitled-row case should still let the removal hold.